An HTTP client can outlive the runtimes that used it. When a Response is dropped or moved over, its transfer goes back to the curl thread to be aborted. The curl thread can then wake a signal that belongs to a runtime that has already been torn down, and the signal may also be destroyed on the curl thread. Dropping a response must be well-defined even after its runtime is gone. Wake-ups must never touch a dead executor.

Right now each Transfer holds its Signal by value. The Signal is a concurrent_channel built on the awaiting side's executor. The curl thread calls wake(), which does try_send on it directly. When a Response is destroyed or move-assigned, it hands the transfer to engine_->abort, and the shared_ptr may end up last held on the curl thread. So the channel can be woken after its runtime has shut down, and even destroyed on the curl thread. I want the awaiting side to let go of the signal on its own thread before it gives up the transfer. The curl thread should only ever wake through a guarded pointer and never own the destruction. I'll hold the signal in a unique_ptr behind a mutex. wake() locks it and sends only if the pointer is set. release_signal() moves the pointer out under the lock and destroys it after the lock is gone, still on the caller's thread.

Waiting goes through waiter() without a lock. That works because only the awaiting side clears the pointer, so next_chunk and get switch to it. Response gets a private release() that both the destructor and move assignment call, so the two paths can't drift apart. I considered keeping the signal by value with a flag, but then destruction would still follow the shared_ptr. A test should drop a Response after its runtime stops while the transfer is still live on the curl thread. It should also check that wakes arriving after the release are ignored without a crash.